In the function that carries the ICC profile and IPTC data from a source JPEG into re-encoded output, the iterator over Photoshop APP13 segments is named `at`. That name reads like a position or an index, which makes the loop that follows a split block harder to follow. It should get a descriptive name, with behaviour left exactly as it is.

The code finds the first segment with marker 0xED whose payload starts with kPhotoshopSignature. It copies that segment's bytes into carried and starts block from its payload. Then, while PhotoshopBlockRunsOn(block) holds, it advances to the next segment. If that segment is also a Photoshop segment, it appends the payload after the signature to block and appends the raw segment bytes to carried. Every one of these steps goes through the iterator `at`, which says nothing about what it points to. Inside expressions like `at->start` and `++at != from->end()` it is easy to read as a position rather than a segment. I'll rename it to `segment`, which matches the TSegment type.

This is a pure rename, so the lookup, the loop condition, the signature slicing and the appended ranges must stay the same. Nothing else should need to change. It is still worth a quick check that no other code in the function refers to `at` after this block. Any existing test covering a Photoshop block split across several APP13 segments should pass unchanged, and that is what I'd expect to confirm.